Opening a database file whose header claims far more pages than the file really holds can stall the program. A file of only a few kilobytes whose header says it has billions of pages makes SQLite's later integrity check take seconds and use about half a gigabyte of memory. Such a file should be refused as soon as it is opened. The user should get a clear German message saying that the file is damaged because its header names more pages than the file contains. Opening a new, empty file must keep working as it does today.

Today Connection::open opens the file and applies the key. It then reads count(*) from sqlite_master, because SQLCipher only notices a wrong key or a non-database file when it actually reads. After that it writes the header of an empty file and registers the German collation. Nothing compares the page count in the header with the real size of the file. SQLite sizes the work of its checks by that count, so a tiny file with a huge page_count passes open and only becomes expensive later, when PRAGMA quick_check runs.

I'll add a small helper in an anonymous namespace that reads PRAGMA page_count and PRAGMA page_size through eachRow. It compares the page count with the room on disk, which is the file's size plus the size of its "-wal" file. I count the write-ahead log because committed pages can still sit there and not yet be in the main file. The check runs after the sqlite_master read, so after the key has been applied. This order matters because the header of an encrypted file is itself encrypted, and reading it earlier would give nonsense. I skip the check when the file is empty, because a new file has no header yet. If a pragma yields nothing, or the page size is zero or less, I treat the file as not fitting rather than dividing by zero.

When the counts don't fit, I set rc to SQLITE_CORRUPT and keep my own message in a local string, naming the file with info.fileName(). The error branch currently uses sqlite3_errmsg, which would say nothing useful here because no SQLite call failed. So the branch should prefer my message when one is set and otherwise fall back to errmsg or errstr as before. The rest of that path stays as it is: close the handle, remove the file if it did not exist before, and pass rc & 0xff to reportError.

A test should pin three things down. A small database whose header page count has been raised must be refused quickly, with the damaged-file message and a corruption code. A valid database, including one with pending pages in its WAL, must still open. A fresh empty file, with createIfMissing set, must still be created.